The connection dialog lets the user open a port, connect and disconnect, but it has no way to find a sensor. A user who does not know which serial port, baud rate or bus address the Smart Sensor is on has to guess and try each setting in turn. The dialog needs a "Search for Smart Sensors" command. It should probe the kernel's serial ports and any configured extra ports and list the devices that answer. If the user picks one, the connection takes that device's port and baud rate. If the user backs out, the earlier settings must stay untouched.

The dialog builds three command labels today: open port, connect and disconnect. Each gets a click handler through OnLabelClick and goes into one horizontal row. The ok and cancel labels take their captions from library texts, and the rest come from ApplyTexts. Nothing in the dialog enumerates ports or asks which one a device is on. The user has to type the path and pick the baud rate by hand, so a sensor on an unknown port cannot be found from here.

I plan to add a fourth label, SearchDevicesLabel, to the same row. Its caption comes from library text 70, "Search for Smart Sensors", through the same NormaliseLabelCaption path that ok and cancel use. Its click calls a new public method, SearchDevicesLabelClick, so a test can drive it directly. The port list comes from TOvraPortList::Scan, which takes the connection's ExtraPorts and a sysfs directory. I keep that directory in a member, SysClassTty, which defaults to /sys/class/tty, so a test can point it at an empty location. If the scan finds no ports, I show text 755 and return before anything is touched.

The search opens every port itself. A port this dialog still holds open would probably look busy to the search. So in direct mode with the port open, I first call OnForgetDevices if it is set and then ClosePort. I save PortPath, Baudrate and BusAddress before the search starts. The search runs inside FConnection.Occupy() with a wait cursor. Its OnProgress writes each step into FRouteLabel and repaints it, because the loop blocks and the label would not update otherwise. If nothing answers, text 750 appears, Refresh runs, and nothing has been changed.

I do not pick the first hit automatically. I show the results in a TOvraSensorSearchResultForm so the user can see every device that answered and choose one. Its callback sets the port path, the baud rate and the bus address '+' on the connection and calls Refresh, so the main dialog updates as the selection moves. Because the callback changes settings live, Cancel has to restore all three saved values. Accept also calls SetDeviceFound(true), and a final Refresh redraws the state. The baud rate comes from what the search found and is not assumed. The bus address is set to '+', which I take to be the value the connection expects for this case, though that is worth confirming.

The edge cases I see: an empty port list, no device answering, cancel after a choice was previewed, and a port already open in direct mode. I close the port only in direct mode. The other modes presumably hold no local serial port, but that is worth a look. I also do not reopen the closed port after a cancel. The header needs the declaration, the SysClassTty member and the filesystem include, and the source file needs the includes for PortSearch, PortList and the result form.

The test should clear PLOVA_EXTRA_PORTS and set SysClassTty to a missing directory so only the configured extra port gets scanned. It then sets a known path, /dev/ttyS7, and address 'c', and runs the search twice through a modal hook on the result form. Each time it checks that exactly one line is listed. After Cancel, the path, baud rate 9600, address 'c' and DeviceFound false must still be there. After Apply, the path must be the extra port, the baud rate 460800, the address '+' and DeviceFound true.